In the GroupOperators IdentityIsFoundMovedOrInserted test, a conditional assertion sits as an unbraced if whose body is the EXPECT_EQ macro. This probably trips a dangling-else compiler warning. It could also misbehave if the macro expands to if/else. Builds should stay warning-free and the check unambiguous.

Inside the loop over cases, the test checks that displaced operator 1 keeps its translation {0, 0, 6} in the identity's old place. That check runs only when the identity was not already first and the "before" list is non-empty. It is written as an if statement with no braces whose body is EXPECT_EQ with no streamed message. GoogleTest's assertion macros probably expand into their own if/else. So an unbraced outer if around them likely triggers a dangling-else warning, e.g. -Wdangling-else, and becomes an error under warnings-as-errors.

The simplest fix is to wrap the body in braces. That leaves the condition and the assertion untouched, so the test checks exactly what it did before. Rewriting the check as a combined boolean expectation would lose the clear failure message, so I keep the EXPECT_EQ. No other code needs to change here, though other unbraced assertion bodies elsewhere probably deserve the same look.